The screen-reader announcements for game events (new deal, draws, leads and replies, marriages, trump exchange, closing the talon, tricks, deal and match results) are built from Hungarian fragments glued together in code. That makes them impossible to translate. A translator cannot reorder a sentence around a card name or a number, and pluralisation is fixed to Hungarian. Every announcement should be translatable as a whole sentence, with card names in the player's language. The point count should read naturally when it is one, as English needs. The Hungarian text should read as it does today.

Today `mondat` turns an `Esemeny` into one spoken sentence by concatenating string literals with card names from `megnevezo` and numbers from `std::to_string`. The deal announcement appends each non-zero card in `e.kez` to a running string. The trick message picks "A gép vitte" or "Te vitted" and then tacks on a shared tail. The marriage message splices "40-et: " or "20-at: " into the middle. The deal-result message builds "N pont" and prefixes one of three openers. None of this can go through a translation catalogue, because the pieces are not sentences and their order is fixed in code.

The underlying need is the same one the scoring texts, the table element labels and the talon caption are being reworked for. Every user-visible string has to be a whole, translatable unit with its variable parts passed as numbered placeholders. I'll look each sentence up with `forditas` under a "Felolvaso" context, matching the other announcer strings on the table, and fill `%1`/`%2` with `kitolt`. Card names will come from `lapnev` instead of `megnevezo`, as in the table labels. That is probably the localised card name, and I should confirm it yields the same Hungarian names as before.

Where the code currently shares a fragment between the computer and player variants, I'd rather not keep a translatable "A gép vitte"/"Te vitted" stem plus a shared tail. Languages differ in verb agreement and word order, so each side becomes its own complete sentence with `%1` for the points. The marriage is the clearest case. "40-et" and "20-at" carry different Hungarian suffixes, so substituting the number into one template would be wrong even in Hungarian. Instead I'll keep two full sentences and choose by `e.ertek == 40`. The same reasoning applies to trump exchange, covering the talon, announcing Tarolás and winning the match, where each side gets its own full string.

The deal announcement needs care. The hand list is built separately: a leading space, then comma-separated `lapnev` names. It is passed as `%2`, so the template reads "Kezedben:%2." with no space before the placeholder. The separator stays untranslated for now. That is acceptable but worth noting. For the deal result, the points phrase becomes "1 pont" when `e.ertek == 1` and "%1 pont" otherwise, so English can say "1 point". That inner phrase is then substituted into one of three full openers, and the result is still joined with ". " to `allas(e.egyseg)`, which is being localised in its own file. The empty-string branches (the computer's draw, the player's own lead, reply or marriage, the player reaching 66) must stay empty rather than go through translation, so the reader stays silent for them.

Nothing else in this function's structure changes. The switch still falls back to `{}` for unknown kinds. I need the include for the translation header. Other callers of `megnevezo` in spoken text should move to `lapnev` as well, and the table-element file already does. The source strings also have to be collected into the catalogue under "Felolvaso" so translators see them.

A test should pin down that with the Hungarian catalogue every event kind produces exactly the old text, for both sides. That includes the deal announcement with gaps (zeros) in the hand, and the 20 versus 40 marriage. With a test catalogue it should show that placeholders are filled in order, that `ertek == 1` picks the singular phrase, and that the silent cases still return an empty string.